The socket and SMTP client tests each keep their own copy of the helper that turns a thrown exception into text, and the two copies differ. The monitor tests use a separate fake mail peer of their own. The tests should share one scripted mail server that can take a fixed port and hold back a reply. They should also share one failure helper, so that the fakes cannot drift apart.

Right now this socket test file defines FailureOf in its anonymous namespace as a template with a defaulted exception type E = Exception, and it returns e.what(). The SMTP client tests carry their own copy that catches only Exception and returns e.Message(). I want one definition in a shared header that both files include. The shared version has to keep the template parameter so any callers here that name a narrower exception type still compile. I still need to check that what() and Message() give the same text for our Exception, because assertions on message strings depend on it. The other thing these tests use is TScriptedServer, and today it takes the greeting as a constructor argument, for example TScriptedServer::Silent. The monitor tests need to bind the real SMTP port and hold a reply until they release it, which the separate TSmtpPeer supports now. So I am turning the constructor argument into a port, and the greeting becomes an ordinary scripted reply under the Greeting key.

Here, the three tests that want a silent peer build a default server and script Reply(Greeting, {Silent}). That keeps their behaviour the same while the default greeting becomes "220 scripted ready". ClosedPort still builds a server and lets it go to get a port. The destructor has to call Release before it wakes and joins the thread, or a server still holding a reply would block forever. Binding a fixed port also needs SO_REUSEADDR so that back-to-back tests can rebind it. The tests should pin down that a silent greeting still leaves the write-limit, send-stream and dispatch-hook cases behaving as before.